Deleting a watermark profile does not fit the layered registry, where the user's store sits over the machine store. Deleting should remove only the user's own profile. It should create nothing when the profile is absent, and it should fail without touching the machine store when the profile exists only there.

Right now `DeleteWatermarkProfile` opens `kWatermarkProfilesKey` to look first. It then calls `createKey` to get a writable handle and deletes the value through that handle. With the user's store layered over the machine store, `openKey` probably succeeds on the merged view even when only the machine store has the key. `createKey` would then make the key in the user's store just to find nothing there. The handle also cannot reach a value that lives only in the machine store. The color profile delete and the `orvante-reg delete` command repeat the same open-then-create pattern, so all three should move to a single store-level delete by path and name. That puts the decision of which layer to touch inside the store.

The name check still runs first, and the function still returns true only on `Success`. A missing key or value therefore still gives false. A profile held only by the machine store should come back as `AccessDenied` with a problem text, which the other callers now report.

Tests should pin down three things. Deleting a missing profile creates no key in the user's store. Deleting a machine-only profile fails and leaves the machine files byte-for-byte the same. Deleting the user's own profile removes it.